The comments on utf8Prefix, in both the header and the source, say that text which is not UTF-8 is simply cut at maxBytes. That is not what the function does. Callers rely on these comments, so they should describe the real behaviour. The behaviour itself should not change.

Today utf8Prefix returns the text as it is when it fits. Otherwise it starts at maxBytes and steps back while the byte there is a continuation byte (top bits 10). It steps back at most three times and never below zero. If it still lands on a continuation byte, it falls back to maxBytes. So malformed text is not always cut at maxBytes. A stray lead byte within three bytes of the limit still pulls the cut back, exactly as for valid UTF-8. Only a run of continuation bytes that reaches back past that window, or to the start, falls back to the limit. The fallback exists so that such a run is not cut down to nothing.

I will reword both comments to say this. The header will simply promise not to split a character. I am also dropping the small continues lambda and writing the bit test inline in its two places, which keeps the function short and flat. The logic must stay identical.

Tests should pin down three cases:
- a multi-byte character straddling the limit is dropped whole;
- a run of continuation bytes at the limit yields exactly maxBytes;
- text whose first byte is a continuation byte never returns an empty prefix through the step-back.